In the fuzzing environment for widget apps, the first input a process handles is much slower than the others. The first text a widget draws sets up fonts and the style, and that can take a second or more on a loaded machine. The cost lands on that input's timing and can look like a slow case. That setup should be done before any input is measured.

StartEnvironment creates a QApplication for TAppKind::Widgets and a QCoreApplication otherwise, then sets up the fixed clock. Nothing draws before the harness runs the first input. So the lazy, one-time setup of font configuration and style happens inside that input, and its time counts against it. The fix is to do that first text render once, right after the QApplication exists, in the widgets branch only. Core apps have no widgets to warm up.

Creating the application alone is not enough, because the font and style work seems to happen on first use. I mean to build a throwaway QLabel whose text mixes Hangul, digits and a rich-text bold run, probably so that fallback fonts and the bold face get loaded too. I set a bold font on it, show it, call grab() to force an actual paint, hide it, and process pending events so nothing is left queued. The label lives on the stack, so no widget survives into the fuzzing run. This needs the QFont and QLabel headers. A test might check that a widgets process's first input takes about as long as later ones. Timing checks tend to be flaky, though, so probably just check that startup still works for both kinds.